Today tarvel-render can run the plug-in in only two ways: the copy linked into it, or TARVEL.dll under Wine. A native Linux build can't be rendered and checked the same way. The renderer should accept a native VST 2.x shared library or an LV2 bundle folder via --plugin, so native builds go through the same render sequence and checks.

The header declares connectLinkedPlugin and a Wine-backed connection that runs a DLL inside plugin-server.exe. Both sit behind the PluginConnection interface, so renderer.cpp holds the render sequence only once. A native plug-in is a .so that exports VSTPluginMain, or an LV2 bundle. Neither fits either path: one is loaded into this process, and the other needs an LV2 host (lilv). I'd rather add two more PluginConnection factories than branch inside render. That way renderer.cpp and its checks apply unchanged. I'll also update the header comment so it lists the new kinds.

--plugin has to tell the two apart, so I'm adding isLv2Bundle. A folder means an LV2 bundle and anything else means a VST library. A library that fails to load must not crash or hang. render should return false with an error that names the path, the same way the missing-DLL case already does. A test should load a nonexistent .so and check that the error text contains that path. The implementations and the --plugin parsing still have to be written.